bytesHeld() on the block store can report a figure that disagrees with what the file actually holds on disk. It should always equal the bytes of on-disk ranges, plus ranges released but not yet punched out, plus leftovers, so that disk-usage reporting and limits are trustworthy.

Today bytesHeld() returns onDisk_ plus leftovers_.total(). onDisk_ is a separate running counter. It goes up by slot.bytes when move() succeeds and goes down by each span's bytes in giveBack(). That total duplicates what bytesIn_ already tracks by State, plus the released_ list. Each path that moves a slot into or out of State::onDisk, or releases it while a move is in flight, has to keep the two in step by hand. Any path that touches one and not the other makes the counter drift, and nothing ever corrects it.

Rather than hunt for every place that must adjust onDisk_, I'll drop the counter. bytesHeld() will compute the figure from existing state: bytesIn(State::onDisk), plus the bytes of every span still in released_, plus leftovers_.total(). The released spans still take up disk until giveBack() punches them. This way the result cannot drift from the state it describes. The cost is a walk over released_ under the mutex, which should be cheap if that list stays short. The field and its adjustments in move() and giveBack() go away.

A test should check that bytesHeld() is correct after a successful move, after a release before giveBack(), and after giveBack() with punches that both succeed and fail. It should also check that the figure never goes negative.